The shared test support header for the host tests includes libtiff and offers TIFF-writing helpers. Every test that includes it therefore depends on libtiff, including tests that never touch a TIFF. The support library should keep to scratch folders, synthetic images, file I/O and running programs. The image I/O tests must keep building and passing on their own. While I am in there, the CMYK and bilevel refusals belong with the other refused files, so that they are checked the same way. The PNG checksum in the tests should also come from zlib rather than a hand-written routine.

The image I/O test file currently calls test::NewTiff, test::SetFields and test::TiffFile from the shared support header. That header pulls in tiffio.h and memory for them, and the support source defines SetFields and NewTiff. The support header is being slimmed down. It will take ScratchDir, ReadAll and WriteAll from a shared test-files header and drop the TIFF helpers along with ReadText and WriteText. Once that happens, this file no longer compiles. The TIFF helpers are only used here, so the simplest fix is to give this file its own copies in its anonymous scope: the closer, the unique_ptr alias, SetFields and NewTiff with the "w" mode default. That needs tiffio.h, which the file already includes, plus memory.

In the local NewTiff I record a missing handle with EXPECT_NE and only set fields when the handle is non-null. That matches the old ADD_FAILURE path in effect. Callers still receive whatever TIFFOpen returned, exactly as before.

Next, the refusals. ReadsPlanesAndRefusesUnsupportedLayouts mixes a positive check with two negative ones. It reads a separate-plane RGB file, then writes a CMYK and a 1-bit file and only checks that ReadImage fails with "colour layout" or "sample type" in the error. RefusedFiles already checks refusals more thoroughly: a reason, no image, and nothing large allocated. I'll write cmyk.tif (2 x 1, four 8-bit samples, an 8-byte strip) and bilevel.tif (8 x 1, one bit, a 1-byte strip) there from a zeroed buffer, and add them to its table with the same reason texts. I feed them in through the existing cut lambda with keep = 1. Because the condition is keep > 1, a value of exactly 1 is treated as a fraction and keeps the whole file. The planar test then only reads planes, so I'll rename it ReadsSeparatePlanes.

The hand-rolled Crc32 feeds the IHDR checksum in Claiming. It is a bitwise reflected CRC-32 with polynomial 0xedb88320, which is what zlib's crc32 computes when seeded with 0. I'll call crc32(0, &b[12], 17) and cast its uLong result to uint32_t. That needs zlib.h, and the test target probably needs to link zlib directly rather than rely on it arriving through libpng or libtiff. The build file still needs a look for that.

A few tidy-ups fall out of this. PREDICTOR_NONE is a plain macro, so the half-float loop had to spell uint16_t{PREDICTOR_NONE} in the first tuple to keep the braced list's element types consistent. A uint16_t constant, kNoPredictor, next to kFp makes every entry uniform and lets the three tuples fit on one line. I'll use it throughout the case tables. The values array in the half-float test is reflowed one per line by the formatter, so I'll wrap it in clang-format off and on to keep it compact beside the halves it mirrors. Two long case names in RefusedFiles get shorter so their entries fit on one line.

For testing, the existing expectations carry the weight. The separate-plane read must still give interleaved 10, 30, 50, 20, 40, 60 over 255. The half-float round trips must be unchanged. The refused-files table must now also show the CMYK and bilevel files refused with their reasons, no image and no large allocation. The PNG claims must still carry a valid IHDR CRC, so that the PNG refusals report "too large" or "damaged" rather than a checksum error.